When the player runs flat out, with fast forward held or the speed at its maximum, the window stops updating. The run goes on, but the picture stays frozen for as long as the run keeps looking for input. At full speed the face takes its events about every millisecond, so a screen update never becomes due. The picture should change once per display refresh no matter how often input is polled, so that people can watch a fast run. A test should hold this. The player's state, seek query, face callback and host hook names are also confusing and should read more clearly.

Today the player ties the picture to the face's turns. `take_turn` calls `face().take_events(wait)` and then sets `player.last_turn` to now. The flat-out path, `turn_if_refresh_due`, decides whether a refresh is due by comparing `now - player.last_turn` against `face().frame_interval()`. The window's face has a `poll_interval` of about a millisecond, so every look for input takes a turn and resets `last_turn`. At full speed the gap never reaches a frame interval, and the changed picture is never shown. The same wait that paces event-taking also paces showing, and the polling keeps starving it.

The fix is to give the picture its own clock. `player.last_present`, which becomes `last_shown`, already exists and is stamped whenever something is shown. The flat-out check should compare against that stamp, not against the last turn. Then polling can take events as often as it likes and the picture still goes out once per `frame_interval`. I could instead make the poll path skip turns while flat out. That would delay input handling. Keeping the two clocks separate is the smaller, truer change.

While I'm in here, the face's contract is awkward. `stale()` asks whether something changed, and `present()` draws. I'd rather have `refresh()` bring the face's picture up to date and report whether it changed, and `show()` put the result on screen. Then `show_if_changed` is "refresh, and show if true", and `show_now` is "refresh, then show". That maps cleanly onto the paused loop in `wait_while_paused` and onto the flat-out tick.

Several renames come with this. The global `player` becomes `player_state`, which frees the word and reads better beside `player_*` functions. `seeking()` becomes `seek_under_way()`. `player_seeking()` becomes `seek_under_way_or_asked()`, which says what it actually checks. The host hook `present_and_pace` becomes `show_and_pace`. Every user has to follow: the player and its controls, the record tests, and this player test file, including `TEST_FACE`, which now sets `.refresh` and `.show`. I'll grep for leftover uses of the old names in the window face and host code.

Edge cases: during a seek, `poll_input` and `show_and_pace` still return early, so nothing changes there. When paused, the idle loop still shows only if `refresh()` reports a change. The first frame flat out depends on `last_shown` starting at its default, which should make a refresh due at once. An ended run still keeps no picture after `end_program`.

The test should reproduce the starving case directly. I'll build a face whose `frame_interval` and `shortest_wait` are one millisecond and whose `poll_interval` is one microsecond, so every look takes a turn. It starts at `PACE_MAX` through `start_player` and asks to end after a hundred milliseconds from its `take_events`. It counts calls to `refresh`. It plays `auto-draw.rep` through `player_poll` and `player_after_pass`. At one refresh per millisecond that should give about a hundred refreshes. I'll assert at least ten, so a busy machine doesn't make it flaky, while the old behaviour would fail it outright. The test resets `player_state` before and after, like its neighbours.